The in-app guide is out of date. The app now offers a choice in Settings for how the archive is organised: everything in one Ecografie folder, or one folder per USB stick and day that keeps the stick's subfolders. The guide says nothing about this choice. Its advice for a damaged archive file also assumes the re-copied file always lands next to the old one. The stick history entry also needs to explain more precisely what gets recorded. It should cover failed formats and wipes, and read errors as a count of unreadable files. It should also say that a clean copy is only noted when it clears an earlier warning. Users need the guide to match what the app actually does.

The guide text lives in vociCura() and vociProblemi(). Each returns a list of VoceGuida entries made of an SF symbol name, a colour from Colori, a title and a body string. The "Cura" list already describes the automatic import setting and the operations log, both under Impostazioni. It has nothing about the new archive layout setting, so a user who sees that option gets no help. I add one entry to vociCura(), between the auto-import entry and the log entry, so it sits with the other settings. I give it the folder.fill symbol and Colori::blue().

The body has to explain both choices in words the user sees. "Tutto in un'unica cartella" is the initial choice. Under it, two IM01.dcm files from different patients end up as IM01.dcm and an IM01 with date and time in its name. "Una cartella per chiavetta e giorno, con le sue sottocartelle" nests the stick's folders under a dated, named folder, for example Ecografie/2026-12-07 ECO 1/PAZ0001/IM01.dcm. I should state what the setting affects: copies, automatic import, manifests, Verifica archivio and the check before wiping. I also want to reassure the user on two points. Switching does not move files already archived. A file already in the archive with the same name and content is not copied again, whether it sits in the single folder or in another day's folder of the same stick. I should check the exact option labels and the naming of the duplicates against the settings screen and the copy code before finalising, because any mismatch would confuse more than help.

In vociProblemi(), the advice for a file that fails verification says a fresh "Copia tutto" puts it next to the old one. With the per-stick-per-day layout that is no longer true, because it goes into today's folder. I qualify the sentence rather than rewrite the whole entry.

The stick history text in vociCura() lists what is remembered. I rephrase it to say that formats and wipes are recorded whether or not they succeeded. Read errors become a count of files on the stick that could not be read. An error-free copy is only noted when the previous one had errors, and that clears the warning. This should match how the history records entries. That is worth a look in the history code, since I'm describing it only from the text's intent. The rest of the paragraph about when a row gets flagged stays as it is.

These are pure strings, so the logic is not at risk. A simple test could assert that vociCura() contains an entry titled "Come ordinare l'archivio (Impostazioni)", and that the count of entries grew by one. The existing guide tests, if any rely on fixed counts or indices, probably need updating. Translations or help exports built from these lists should also be checked.